When the update folder holds a newer program but its installer package is missing, empty or unreadable (for example, the folder is still being copied), Qorvena announces the new version, fails to install, and ends. This repeats at every start, so users are locked out. If the installer cannot be started, the same thing happens. The program should tell the user once what is wrong, naming the package and both versions, and then keep running the current version.

Right now `check` sets `Decision::install` only from `isNewer` on the two version texts. It never looks at the installer package. `startInstaller` returns void, so the caller cannot tell whether `Shell::start` or `Shell::open` did anything. A half-copied folder therefore counts as an install decision every time. I'll split the decision into two parts. `newer` keeps the version comparison. `install` additionally requires the package to be a regular file that opens for reading and is not empty. I'll also store the package path in the decision so messages can name it.

Checking `isFile` rules out a folder that has the package's name. Opening the file and testing its size rules out missing and zero-length copies. The decision logic belongs in a new `offer` function rather than the caller, so it can be tested with scripted Messages and Shell. It returns true only when the installer really started, which is the only case where the program should end. If the program is not newer, it says nothing. If the package is unusable, it shows one warning. Otherwise it shows the new-version notice and then a second warning if the start fails. The header needs the two new message texts and the new fields. The caller probably needs to use `offer`'s result; that still needs a look. Tests should cover whole, missing, empty and folder packages, an installer that fails to start, and the not-newer case, checking the return value and which messages appear.